Opening the help file reports success too early. Today the desktop merely agrees to try, and only later may say that no viewer could open the PDF, so the user never hears about it. That later failure should show the usual "Could not open help file" message.

At present mniHelpClick shows the "Is Adobe Acrobat Reader installed?" message only when platform::openDocument returns false. That return value only tells whether the request could be handed to the desktop at all. When no viewer can handle the PDF, the desktop answers afterwards, and nobody is listening. The platform side now takes an optional `failed` callback that runs in the event loop when the desktop reports it couldn't open the document. So I pass one callback and use it for both paths: the immediate false return and the late report. That way the message text lives in one place.

Because the callback may fire after the main window is gone, I capture a QPointer to the window instead of a raw `this`, and I skip the dialog if the pointer is null. The help-file-not-found branch stays as it is. A test should check two cases: a delayed failure still produces exactly one message, and a failure after the window has closed shows nothing. The test opener hook is probably the place to drive both.